Loading EDS files still goes wrong in three ways. Files saved in Western code page 1252 ("Gerätetyp", "Größe °C") are not valid UTF-8, so they are decoded as GB18030 and their umlauts come out as stray Chinese characters. When the bytes could be read either way, nobody is told. A header such as "[]" or "[ ]" is not handled like a lone "]", as a header whose name was lost. A VAR with no DataType loads without any warning, even though its values have no type. The load report should count and locate each of these cases.

Today textDecode tries UTF-8 and, when the bytes fail, falls straight to GB18030 and then to the local 8-bit code page. Any non-UTF-8 file is therefore treated as GBK. A file written in code page 1252 has single high bytes between ASCII letters, and GBK pairs each of them with the next ASCII byte, so "Gerätetyp" turns into an extension character no Chinese text uses. The report records nothing about which encoding was chosen, so users have no clue why a name looks wrong.

I want to decide from the runs of bytes above 0x80. A lone byte that code page 1252 defines is a strong sign of code page 1252. A run of exactly two lower-case letters of code page 1252 could be either encoding. Any other run belongs to GBK. The file becomes CP1252 only if it has at least one lone byte and no other kind of run. Otherwise it stays GB18030, which is the code page most of this program's users write in. Where the other encoding would also read the bytes, the report gives the line of the first such run, so the load can say where to look. The two-letter rule matters for "Größe": the run F6 DF sits next to the lone B0 of "°", and the file should still read as CP1252. A file whose only high bytes are "Bäär" stays GB18030 but carries a doubt line. A file of GBK pairs with one lone byte stays GB18030, with the doubt pointing at the lone byte. Line numbers must count LF, CR LF and a lone CR the way sectionsSplit cuts lines. textDecode gains an optional out-parameter for the encoding it chose. EdsLoadReport gains `encoding` and `encodingDoubtLine`, and loadFile has to copy them in, which still needs a look.

Empty headers are the second gap. A "]" alone already starts a section of no name, and that header and each key under it are counted. "[]", "[ ]", "[\t]" and "[ [] ]" should behave the same way: once the blanks and brackets between the brackets are trimmed, no name is left. Their keys must not leak into [2000] above or [2001] below.

Third, a VAR has no type to read its values by unless it has a DataType. This holds whether ObjectType is 0x7 or missing. Such an object should stay in the dictionary and be counted with the line of its header. DOMAIN and RECORD objects carry no DataType and must not be marked. This touches the existing lost-header test. In its case where the "]" swallows ObjectType and DataType, [2000] is now missing its DataType, so line 4 joins the damaged lines. damaged rises from 1 to 2 and firstDamaged becomes "2000". The other cases of that test keep one damaged section with no name. I branch on whether the first damaged line is 4.

The tests should pin down several things. Each empty header form gives damaged 1, an empty firstDamaged, firstDamagedLine 9 and lines 9 to 12, and keeps the values of both neighbours and the name of [2000]. For encodings, five samples cover CP1252 letters, two letters alone, plain GBK, GBK with a lone byte, and UTF-8. Each checks the encoding name, the doubt line (6 or 0), the decoded Description and ParameterName where one is certain, and that no section is marked damaged. For the VAR check, the stated and implied VAR are marked at line 4 with firstDamaged "2000", the typed VAR, DOMAIN and RECORD are not marked, and the object is kept in every case.

The format comment in the header must state the widened lost-name rule, the encoding rule and the VAR rule.